On Windows, swapping a freshly written file into place over an existing one fails, because a plain rename will not overwrite a target that already exists. The report page gets refreshed this way, possibly while a browser is reading the old copy, so updates can silently fail to appear. The environment's file-replacement operation should overwrite an existing target on Windows and report whether the replacement succeeded.

The comment I'm adding states the cause. The report page is written to a new file and then moved over the old one. On Windows a plain rename refuses when the target exists, so that step fails, and the page is probably left stale. The fix belongs in the Windows environment's ReplaceFile. There I will use a move that is allowed to replace an existing target, rather than deleting the target first. Deleting first would leave a moment with no page at all, and it could also fail while a browser holds the old file open. The function should return 1 on success and 0 on failure. I still need to check that the implementation and the interface agree on that convention.

The test goes in the Windows environment test fixture, and I need cstdio for fopen and fread. It writes two temporary files, "new" and "old", and replaces the second with the first. It then checks four things: the call returns 1, the target now reads "new", the source no longer exists, and a second replace returns 0 because the source is gone. That last check covers the failure path. Afterwards the test removes the target file so repeated runs start clean.